The message box's text sits too high, so it runs into the caption plate at the top of the frame. Its buttons sit too close to the bottom frame, and the label "Abbrechen" does not fit the 120-unit button. The box should leave room below the caption before its first line of text, keep a clear gap between the text and the buttons, and have button labels that fit. The layout tests also need to follow the new dimensions, so they keep checking the real layout rather than stale numbers.

Today the message box draws its wrapped text at the same inset from the top as from the left, kTextInset. That puts the first line where the wood skin's caption plate sits. The box height is the text height plus a fixed 110 units of chrome, and the buttons stand 60 above the bottom. So the chrome has no room for the caption plate above the text or for a real gap below it. The button labels also use the dialogs' default label size, which is too large for "Abbrechen" in 120 units.

I am moving the text down to its own top offset, 44, instead of reusing kTextInset for both axes. Changing kTextInset would also shift the text left and right. I am raising kChromeHeight to 130 so the extra space comes from the box height rather than from the text area. The buttons move to 66 above the bottom so they clear the frame. Each button's label scale is set to 0.5 when it is created in AddButtons, which leaves the other dialogs' buttons alone. The header comment describing the layout needs to be updated to match.

The layout tests hard-code 110 and 60. Bumping those literals to the new values would just break again at the next tweak. I will have them refer to CDlgMessageBox::kChromeHeight and kButtonsAboveBottom instead. The tests should still pin down the structure: the box height equals the line count times the line height plus the chrome, for both a one-line and a three-line message. Every button row, for every flag set, should keep its top at the box bottom minus the buttons' offset, with its 120 × 30 size. The width and centring checks stay as literal numbers because those values do not change.